Nuv::init() still skips the template-info family: its registration line is left as a comment, as though the family were not built yet. Now that it exists, Nuv_TemplInfo needs to register with the other families in the documented order, so template-info objects are usable after initialization.

Today Nuv::init() guards its work with a static s_initialized flag, then calls each family's init in a fixed order, one line per family. A family that is not built yet keeps its place as a comment. Nuv_TemplInfo::init() sits in that commented form between Nuv_TemplDb::init() and Nuv_ParamDecl::init(). So the template-info family is probably never registered. Since the family now exists, I uncomment that call in place and keep the order the file prescribes. I don't move it, because the ordering convention is explicit.

The call also needs nuvTemplInfo.h. While adding it, I re-sort the includes, since nuvTypeDefn.h and nuvValue.h were out of alphabetical order. Nothing else in init() changes. A test should pin down that after Nuv::init() the template-info family is registered, for example by storing and restoring a Nuv_TemplInfo. It should also show that a second call adds nothing, which depends on the s_initialized guard.